The page-tree benchmark reports its throughput as pages per second, yet each iteration walks every node of the tree, intermediate ones included. The rate should instead be counted in objects loaded, so that figures stay comparable across documents of different tree shapes.

Today run_tree records d.pages.count once, before the loop. Each iteration resets that count to zero and calls load_page_tree. Throughput is then reported as iterations times pages. That understates the work: the walk visits intermediate nodes as well as leaves, so a deep or bushy tree looks slower per item than it really is. Because the object-stream gating is also leaving the corpus test, documents with object streams are probably now in play too, and their page-to-object ratios differ.

I'll capture d.objs.count next to pages at the same point and use it for SetItemsProcessed, with a short comment that the count covers both pages and nodes. The "pages" counter stays, so readers still see the page total. It's an approximation, since objs probably holds more than tree nodes, but it is stable for each document. Nothing else in the benchmark needs to change.